The updater installs whatever target version it is given, even one older than the release already installed, so an older build with faults since fixed can replace a newer one. It should refuse such a downgrade unless the user has changed the update channel in update.ini since the last install.

Today the header only covers the session record in the "current" section of update.ini, and nothing remembers which release last installed successfully. Nothing in update.ini lets the updater compare a requested target with what is installed. I want a second record in group "installed" that holds the signed version of the last successful run and the channel settings it ran on. Configuration can then reject an older target. Because releases on another channel may be numbered lower, a channel change has to permit going back. That means the channel settings must fold into one comparable text: "stable", "beta", or "alpha" plus the URL and any non-zero pin. The beta truth test now lives in Configuration::getUpdateChannel, and I move it here so both places agree on it.

The edge cases come from how update.ini is written. Alpha wins over beta, and a pin of 0 counts as no pin. "FALSE", "0" and an empty value mean not beta. URLs may contain commas. A record whose version is not a number, or that has no channel, is invalid and must leave the outputs untouched. Tests should pin each spelling to its text, check the invalid records, and check that the installed record survives the session cleanup. The engine should only write a version the release signed, so that an unsigned claim cannot raise the record.